A very long line of text, such as the window title of a picture buried deep in folders, does not draw properly in DrawString. Today the whole line is rendered into one glyph mask before anything is drawn. A line wider than the largest surface cairo can make, or one whose pango positions overflow, comes out wrong or is lost altogether. DrawString should show a line of any length correctly inside the visible area, with the same pixels it would have if it were drawn whole. It should also stop spending work on text that nobody can see.

At present DrawString goes through each piece of the laid-out text. It fills the underline, asks FontEngine::Render for a mask of the piece's whole text, copies that into an A8 cairo image surface and masks it onto the source at ox + piece.X plus the mask's origin. The mask covers the entire piece, however long. For a long line that means a surface wider than cairo allows, and a lot of coverage that falls outside the clip anyway.

The font engine is gaining a Render overload that takes the reference point in target pixels and a visible rectangle. It returns only the part of the mask inside that rectangle, with the origin still relative to the reference point. The canvas's DrawText already moves to it, using its clip area's bounds. Here I get the visible area from cairo_clip_extents, which already reflects the surface and any clip in device-independent user space. I turn it into a TRect with floor on the left and top and ceil on the right and bottom, so partly covered edge pixels are kept. That needs <cmath>. I compute refX and refY once per piece and pass them both to Render and to cairo_mask_surface. That way the placement stays exactly what it was, because the cut mask keeps reference-relative origins.

One thing I am unsure of is the coordinate space. The clip extents are in user space while the pattern matrix maps toUser. If the graphics object carries a rotation or scale, the user-space rectangle is still what cairo_mask_surface positions against, so this should hold, but it deserves a check. The existing check that skips empty masks already covers pieces entirely outside the clip. Tests in the font engine suite check the important points: a line wider than 32767 pixels renders whole at escapements 0, 900 and 2700, and a windowed render holds exactly the whole line's pixels in that window.